The longest-edge rule is computed privately inside the picture-tagging scaler. That rule compares the larger dimension against the minimum setting and scales both edges to the target, truncating, and rejecting results out of int range with a ValueError. Other parts of the core need the exact same rule. It should be available as one shared piece of logic, so that every caller resizes identically and the error behaviour stays consistent.

Right now scale_in_place picks the longest of w and h inline. It skips the image if that value is at most minimum_longest_edge. Otherwise it computes factor as target_longest_edge divided by longest and runs each edge through a file-local scaled_edge. That helper multiplies the edge by the factor and truncates toward zero. It throws Failure("ValueError", ...) when the product is negative, NaN, or above INT_MAX. Because the helper sits in an anonymous namespace, any other code that needs the same sizing would have to copy it, and copies drift. I'll move the logic into core/longest_edge.h. It will expose longest_edge(w, h) for the minimum check and longest_edge_scaled(w, h, target), which returns the new width and height as a structured pair. Once scaled_edge is gone, this file no longer needs <cmath>. The <limits> include stays for now; I still need to check whether anything else here uses it before dropping it.

The new header has to keep the semantics exactly as they are. The comparison with the minimum stays "<=". Scaling still truncates toward zero, and the factor is still computed as a double from target over longest. The same out-of-range check and the same ValueError failure type must remain. A test should pin these down: a landscape and a portrait image each scale so the longest edge hits the target; fractional results truncate; an image exactly at the minimum is reported as too small; and a huge target raises ValueError.